Copy for Chat always turns leading spaces and runs of spaces into no-break spaces. Some chats keep plain spaces, and there the no-break ones are unwanted. It also copies the trailing line end, so the chat sends on paste. Users need a menu toggle for the no-break form, remembered between runs. The final line end should be dropped either way.

Today chatText takes only the text. It normalizes every line end to LF through withLineEnds, walks the lines, and turns leading spaces and runs of spaces into 0xA0. It then converts the result from Windows-1252 to UTF-8. A trailing line end survives, and a chat treats it as Enter. I'll give chatText a ChatSpaces argument. I won't add a second function, because the line-end handling and encoding are shared. The argument defaults to the no-break form so existing callers keep their behaviour. After normalizing I chop exactly one trailing '\n', whatever form it had, so "a\r\n\r\n" keeps one blank line, and a lone "\r\n" or empty text gives empty output. For Plain I return cp1252::toUtf8 straight away, which leaves spaces and tabs untouched.

UnicodeCommands needs a checkable action that feeds copyForChat and emits a signal, plus a setter so the saved setting can be restored. Tests should cover both forms across all rows, the dropped final CR, LF and CR LF, and the copied clipboard for the whole text and a selection.